The capacity case generator is used by tests as well as benchmarks, yet it sits under the bench headers. The disk file helpers sit under a text-I/O name even though they are part of how runs are controlled. Both homes mislead readers and couple tests to the benchmark area. Move both to locations that match their role, and keep every benchmark and test building and behaving as it does now.

This field benchmark writes a capacity.in built by bench::quarter_box_case with bench::kCapacityElements and bench::kCapacityInternalPoints. It then runs velda::run through a textio::DiskFiles and reads the problem and the report back. The same generator is also pulled into the field picture tests and the lose-no-data tests, so it is really a shared fixture and not bench code. The column-oriented elimination used as a comparison in the main benchmark is in the same position. Likewise the DiskFiles and open_input helpers belong to run control more than to text formatting. I am renaming the namespaces and include paths to fixtures:: and runcontrol:: rather than leaving forwarding headers in the old places, because two names for one thing would linger.

In this file that means swapping the two includes and the qualifiers on DiskFiles and quarter_box_case with its constants. The other benchmarks and tests need the same edit. bench/maths_floor.hpp stays where it is because it is genuinely benchmark-only. The headers themselves, and the build rules that list them, still need moving and checking. No behaviour changes, so the existing tests, including the capacity-case picture and report-replacement ones, should simply build and pass unchanged.